The same small helpers are copied into several mod-management files. One checks whether a path lies below a folder. The other pulls the message out of whatever exception is in flight when a rollback also fails. The copies can drift apart. Each should live in one shared place so every caller behaves the same and fixes land once.

In the backup-refresh file, `is_proper_ancestor` sits in an anonymous namespace. It walks the folder's elements alongside the file's. It returns false on a mismatch or when the file runs out first, and true only if the file has elements left over. A second file has a byte-identical copy. `BackupRefresh::apply` also hand-rolls a rethrow-and-catch to turn the current exception into text, falling back to "未知错误". The uninstall path repeats that same block. I move `is_proper_ancestor` into the path-safety module and declare it in its header, so it becomes part of `plexo::mods`. I replace both rethrow blocks with `describe_current_exception("未知错误").message` from failure_report. I keep the fallback text and the combined message format unchanged.

Both old anonymous copies must go. Otherwise the file-local definition and the new namespace-level one would probably make unqualified calls ambiguous. The backup-refresh file probably still reaches `is_proper_ancestor` through an existing path-safety include, which is worth confirming. Tests should cover the ancestor check's edge cases: equal paths (false), a file shorter than the folder, and a direct child (true). They should also check that a non-std exception still yields the fallback text.